The test paint device that logs drawn text answers Qt's metric queries with its own copy of the metric table that the printer's page-recording device also keeps. The two copies can drift apart. The test device should report exactly what a printed page reports, so the tests check the real behaviour.

Today the test device's metric() has a hand-written switch keyed on size_ and dpi_. It returns the width and height, uses one dpi for all four dpi queries, and derives the millimetre sizes with the same 254/10 arithmetic. The recording device in the print code has an almost identical switch over its PrinterMetrics, but it treats the X and Y dpi separately. Keeping two copies means a fix in one can silently miss the other. The test would then measure a device that no longer matches production.

I'll move the switch into one free function declared next to PrinterMetrics, taking the metric and a PrinterMetrics. The recording device calls it with its m_. The test device builds a PrinterMetrics from dpi_ and size_, with DpiX and DpiY both set to dpi_, and calls it too. That pulls the print header into the test, which is fine. The header needs QPaintDevice included for the enum. Reproducing the old test values needs only the page size and dpi. The offsets and other fields should keep their defaults, though I should check that the shared function really never reads them. A test should pin down that the device reports the expected width, height, dpi and millimetre sizes.